The sample-file reader and the foreign-text reader each cut their text into blocks of whole lines and count the lines in each block, but each does it its own way. The sample-file reader stops at a NUL and trims the block where it stands. The foreign-text reader counts lines per block but neither trims nor drops what follows. The two readers should share one way of cutting and counting blocks, with the same NUL rule for both, so they agree on where a text ends and later fixes land in one place.

Today ReadSampleFileText builds a local FileBlocks from LineBlocks and counts lines in parallel with CountLines, which also reports each block's length. It then walks the blocks in order, trims each to that length, and appends running totals to offsets. It stops after the first block whose length falls short of its text, since that is where a NUL ends the text, and resizes the block list to the blocks used. The foreign reader's CutRecordBlocks does the same cutting and counting but throws the length away and sums every block into room. So a NUL there probably leaves its block untrimmed and the blocks after it still counted and read, while the file reader drops them. That difference looks unintended.

I want the NUL-aware version in one shared place next to LineBlocks and CountLines: a struct holding the texts plus a firstLines vector with one more entry than the texts, the last being the total, and a function that fills it. ReadSampleFileText then reduces to one call, takes firstLines.back() as the line count, and keeps its check that the count fits in std::int32_t and its length_error. ReadFileBlocks takes the shared type and indexes firstLines exactly as it indexed offsets. I take the file reader's logic rather than CutRecordBlocks' because only it honours the NUL rule that CountLines already documents. Keeping two structs that differ only in a member name gains nothing.

The foreign reader changes with it. RecordBlocks and CutRecordBlocks go. ReadBlocks takes the shared type, reads its total from firstLines.back(), and copies firstLines into read.room. ReadForeignText calls the shared function. For that reader this is a real behaviour change: text after a NUL is no longer read. Callers that rely on read.room probably still line up, since it has the same shape, but that needs a look. An empty text still gives firstLines holding just 0, so back() stays valid.

Tests should pin a NUL in a middle block for both readers: the series ends at the last line before the NUL, and no later block adds samples. A NUL at the very start should give an empty series. Text without a NUL should read exactly as before in both readers.